The same four-step setup for an in-memory analysis job is copied into the state test helper, the reference-output helper and the fuzzer. The copies can drift apart. I want one shared way to prepare a job that reads its input from a byte string and writes its output to a caller's string.

Today each in-memory caller sets up a job by hand with the same four calls, in the same order. It calls resetAnalysisState, then sizeTables on state.decomposition and state.dependencies, then openInputFromBytes with the input bytes, then openOutputInMemory bound to the caller's output string. The test's runInMemory does this, referenceOutput does it, and LLVMFuzzerTestOneInput does it too. If one step is added or reordered, every copy has to change together.

I'll put a single helper in run.cpp next to copyAndAnalyse. It takes the input by value so callers can move their bytes in, and it takes the output by reference because openOutputInMemory keeps pointing at it. The helper covers setup only. Closing the output stays with each caller, because referenceOutput goes on to call echoInput and reopenInput before anything else, so the three callers do not share an ending. The declaration probably belongs in driver/run.h, so the reference helper needs that include. The fuzzer can drop its tables and input_file includes if nothing else there uses them; that still needs a check. The existing in-memory tests should keep passing with their output unchanged.